The golden-report test is heavier than its job needs. It defines its own case type, a printer for that type and a file-reading helper, and it turns dashes into underscores with a hand-written loop, all to compare each case in cases.txt against its stored report. The neighbouring tests are being trimmed the same way. I want this file to be shorter and easier to read while doing exactly what it does now: the same cases read from cases.txt, the same test names, and the same comparison and failure message pointing to the regeneration script.

Today GoldenCases reads cases.txt one line at a time. It skips empty lines, lines starting with '#', and lines with no colon. It splits each remaining line at the first colon into a name and whitespace-separated arguments, and stores them in a GoldenCase. The fixture is parameterised on that struct. It needs a PrintTo so gtest shows the name, and a separate ReadFile to load kGolden plus name plus ".txt". The instantiation's name generator copies the name and replaces '-' with '_' in a loop. None of this machinery is used anywhere else in the file.

My plan is to let each case be a plain vector of strings whose first word is the name. If I overwrite the first colon with a space, one istringstream pass yields the name followed by the arguments, so the struct and the split disappear. The test passes the range from begin()+1 to end to RunCalc, and it reads the expected report inline with an ifstream opened in binary mode and an istreambuf_iterator. The name generator takes param[0] and uses std::replace, which needs <algorithm>. I'm dropping PrintTo too, so gtest will print the whole argument vector for a case. That is acceptable, and arguably more useful. I could keep a small struct with named fields, but that would keep the boilerplate I'm trying to remove. The first-word convention is cheap to document in the comment: "name: arguments" a line.

Edge cases need care. A line like "name:" with no arguments gives a one-element vector and an empty argument list, the same as before. A name must not contain whitespace, because tokenising would split it. The old code kept anything before the colon as the name, but test names cannot contain spaces anyway. A line that is only a colon, or has only blanks before and after it, would now produce an empty vector and make param[0] invalid. cases.txt should never contain such a line, but I'll check it. The regeneration script still reads the same file format, so nothing changes on its side. I'll also confirm the file still gets <iterator> through its other includes.

The test itself is the check. Every case in cases.txt should still be instantiated under the same underscore name. Each should still expect status 0 and byte-equal output against its golden file. A mismatch should still point to tools/regenerate_golden_reports.sh.